The history chart's readout and legend ignore the window's language. The text under the pointer, meaning the time and each meter's value or range, and the meter names in the legend are always built from fixed strings. So a Chinese user gets the English-style range separator, and the "no answer" marker cannot be translated. Switching language also leaves the readout already on screen unchanged until the mouse moves again. The chart should render these texts in the window's current language. When the language changes, the readout on show should be restated in the new language right away.

Today HistoryPlot hard-codes its user-visible strings. drawLegend formats each series as "%1#" from the address. readoutAt builds each meter's part as "%1#: %2", using "----" for a silent column, "%.1f" for a single value, and "%.1f..%.1f" for a range. It then joins the date-time string and the values with two spaces. The plot has no notion of language. The readout signal fires only from mouseMoveEvent, so even if the window knew the language changed, the label would keep the old text until the pointer moved.

I want to route every one of these strings through the shared history text table, the same way the other history texts are looked up by language. There I add entries for the meter label, the per-meter readout value, the overall readout, the gap between values, the no-answer marker and the range span. The plot gets an int language member defaulting to 0 and a setLanguage(int) that returns early if the language is unchanged. Otherwise it stores the language, repaints, and re-emits the readout when one is on show. To know that, I record readoutX in mouseMoveEvent. It starts at -1, so a plot nobody has hovered emits nothing. The shown readout stays tied to that last pointer x, and the value at that x is what gets retold. The window probably needs to call setLanguage on construction and whenever its Language changes. That wiring still needs a look.

The column formatting moves into a small columnText helper so readoutAt stays readable and the span template can take the two formatted bounds. I switch from asprintf to QString::number with 'f' and 1 decimal. That keeps one decimal as recorded and composes cleanly with arg(). An empty column that is not silent still yields an empty string and is still skipped. The readout template receives the date-time and the joined values as two arguments, so a language can reorder or space them. The date format itself stays fixed.

A test should open a chart in one language over an hour of known data. Meter 1 swings between 12.0 and 12.9, meter 2 never answers, and meter 3 has a single 33.3. The test should hover the middle, then switch the language without moving the mouse. It should check that the label text after the timestamp changes to the expected form for each language. English shows "12.0..12.9" and Chinese uses its own span separator. In both, "2#: ----" and "3#: 33.3" appear, which also pins the no-answer marker and the single-value case.